When an export clears some cells and a conditional format's range is left as several rectangles, every rule in that format is now copied once per rectangle. That is right for formula rules, which are read from the first cell, but wrong for rules measured over their whole range: duplicate values, top ten, averages, data bars, colour scales and icon sets. Copied, each rectangle is measured on its own. A data bar's copies also share one id for its newer settings. These rules should stay as one rule over the whole list of rectangles.

Today Apply takes each conditional formatting element whose sqref keeps part of its range after the cleared cells are taken out. When the rest is a single rectangle, it writes the element back with that rectangle and with the formulas moved by MoveFormulas. When the rest is several rectangles, it writes one whole copy of the element per rectangle, each with the formulas read from that rectangle's first cell. It then sets copied so that the caller knows priorities repeat. This is done because readers disagree on which cell of a multi-rectangle sqref the formulas are relative to.

That splitting is only needed for rules whose formulas are relative, the ones tested cell by cell. A duplicateValues rule or a dataBar has no relative formula, but it is judged against every cell in its range. Split across rectangles, each copy only sees its own part, which changes the result. A data bar with the 2010 extension also carries an x14 id that links it to its ext settings, so its copies would all point to the same newer-settings entry.

I don't want to keep a list of rule types. The test I need is already in MoveFormulas: a rule is "moving" if moving its formulas to the first cell of some remaining rectangle changes its text. Anything that gives the same text for every rectangle has nothing to read differently, so it can stay as one element over the whole list. That means no type names to maintain, and formula rules whose formulas happen to be absolute also stay whole, which is harmless. Within each element I sort the cfRule children, plain or x14:-prefixed, self-closing or not, into moving and whole groups. A regex over head and tail drops the rules of one group and keeps everything else.

There are some edge cases. An element may hold only one kind of rule. If no rule moves, I write the whole version, even if it ends up with no rules, which keeps today's output for such elements. If every rule moves, I skip the whole copy, which would otherwise be an empty conditionalFormatting. When both kinds are there, the element is emitted once over the full rectangle list with the whole rules, plus once per rectangle with the moving rules. copied should now be set only when moving rules were really duplicated, since only those repeat priorities. The single-rectangle path stays as it is. The x14 extension elements themselves probably go through Apply too, and the x14:cfRule match should handle them the same way, but how their sqref is handled still needs a look.

The test needs a sheet over B1:D50 with a formula rule "$C1>30", a duplicate-values rule and a 2010 data bar, trimmed by the same cleared cells as the wide formula case. It should check that B6:D50 and D1:D5 each hold one formula rule, read from $C6 and $C1. It should check that one element over "B6:D50 D1:D5" holds the duplicateValues and dataBar rules. And it should check that the newer readers' list holds a single rule for the data bar's id. The existing cases should keep passing with a per-element rule count.